Several test suites each carry their own private copies of the file read/write helpers, and those copies behave differently. One returns the path and aborts the run on failure, another returns a bool. These should become one shared set of helpers with a single contract. Every test that writes a fixture should then check that the write succeeded.

Today this test gets its fixture path straight from writeFile, because the in-band engine harness defines a writeFile that returns the path and calls qFatal when the write fails. The TFTP helpers and the SSH test define their own writeFile that returns bool. Once every test uses the shared testfiles.h version, which follows the bool convention, writeFile no longer hands back a path. So I compute the path first with dir.filePath and wrap the write in QVERIFY. A failed write then fails just this data row, instead of aborting the process or quietly going on with a bad string.

While I'm here, I'm turning the if/else chain that picks the engine into a single const initialisation. A pointer-typed cast alias lets the ternary's branches share one type. Behaviour stays the same: zmodem and kermit get their own engines, and everything else gets XmodemTransfer. EngineHarness::file and Bench::put also need to adapt, returning an empty string when the write fails.